Each drop's unpacking limits are fixed in the install engine. A drop may stage at most 1000 archives and extract at most 1,000,000 entries, and nothing can change those numbers. Tests that want to hit either limit would have to build enormous fixtures to get there, and no embedder can pick a different ceiling. The limits should be settable per engine, keep their current values by default, and still appear in the skip messages with whatever value is in force.

Right now the file-local constants kMaxArchivesPerDrop and kMaxEntriesPerDrop bound a drop. InstallArchive skips an archive once m_nArchivesStaged reaches the archive cap. CheckBudget refuses a reader when m_nEntriesExtracted plus its counted entries exceeds the entry cap. Both checks build their skip text from the constant. The values are right, but they are compile-time, so a test cannot reach the cap cheaply. I plan to move the two numbers onto the engine as a small budget struct with the same defaults, plus a setter. I considered adding constructor parameters instead, but the engine already takes its other settings through setters, such as SetStagingBase, so the setter fits better. Bytes stay bounded by free space, as before, so they do not belong in the budget.

The comparisons have to stay exactly as they are: greater-or-equal for archives staged and strictly greater for the sum of entries. That way a budget of N still allows N archives and N entries. The messages should print the budget value, so a lowered limit reports itself honestly. The header gains the struct, the member and the setter. The "drop must not explode" comment moves next to the archive check. Tests should set a tiny budget, for example one archive or a handful of entries. They should then check that the next archive, or an archive whose entries would pass the limit, is skipped with a message naming that number. A drop exactly at the entry limit should still go through.